Directory updates need three fixes. First, if a run is killed while it unpacks a module archive, hidden extraction temporaries stay in the suite folder for good. The next run should clear them and still apply every member. Second, an update medium prepared on a system that ignores case may hold "KRV.MDB" or "KRVSIS0131.ZIP". The run must find and apply these just as it does lower-case names. Third, the database update window the run hands over to should keep its own window flags and be owned by the run window. That means no minimise or maximise buttons.

Today frmProcDir::Processa goes through kModuleArchives and asks firstArchive for the first ordinary file in DirOrigem that matches each mask, then unpacks it into DirSis. Afterwards it builds the database file path with winJoin(DirOrigem, "\\krv.mdb") and checks it with ordinaryFileExists. That check wants the exact spelling, so a medium written as "KRV.MDB" is never seen and the database step is skipped silently. The mask lookup already sorts and filters the folder. I would rather route the database file through it than add a second case-folding check. Once it finds more than archives, the name firstArchive misleads, so I rename it firstMatch and update its test.

Extraction writes members under hidden ".krv-extract-*" names in the destination and then renames them into place. If the process dies between those steps, the temporaries stay behind, and nothing I know of removes them. The fix is to clear leftovers in DirSis at the start of Processa, before any archive is touched. There is one real edge case. Another process may be writing into the same folder right now, so I must not delete a temporary whose writer is still alive. Temporaries should carry the writer's pid. Cleanup removes only those whose pid has ended, plus names without a pid, which an older version left. It keeps directories, our own pid's files, and names that lack the leading dot. The same leftovers pass should also put back a "zelvor.old" that Movrin set aside, but only when "zelvor" is missing. A replaced program must also keep its execute bits after the rename. Those changes live beside the extraction code and get their own tests.

For the window handover, I want a unit test that runs Processa in-process. It uses a scratch reference database, an update file built with codAtu "000132", and DirSis and DirOrigem pointing at temporary folders. The end handler is turned into a throw, but Processa should not throw here. Without a connection the installed version cannot be read, so the update is due. The test then takes platform::form<frmAtualKRV>(). It checks that its parent is the run window and that its flags equal those of a freshly made frmAtualKRV, with neither minimise nor maximise hint. I still need to look at how the handover sets parent and flags today; reparenting is the usual way flags get lost. The internet run's frmProc hands over the same way, so it gets a matching test.

The killed-run test needs the harness to stop zelvor at chosen points. I build RunOptions through suite.options, set ZELVOR_TEST_PAUSE, and ask runProgram to kill at the pause. Whether options and killAtPause exist yet probably needs checking; Movrin's fixture wants the same thing. I parameterise over "extract-staged" and "extract-renaming", the moments before and during the renames. The first run must report killed, leave at least one temporary, and leave the old mcaixa.exe untouched. The second run must report the warning and "Atualização concluída com sucesso!", leave no temporaries, and install new krvsis.exe, krvsis.cfg and mcaixa.exe.

The upper-case test belongs under an installed version of "132". It puts KRVSIS0131.ZIP and KRV.MDB with codAtu "132" on the medium. The statuses should be "Atualizando Principal" then "Atualizando Banco de Dados", and the last message should be the success text. Afterwards krvsis.exe is new, licensa.ult_atualizacao reads "132", and the clientes table from the reference exists.

updateFile gains an optional file name for that test. A temporaries() helper lists hidden ".krv-extract-*" entries in the suite folder, so both new tests state the cleanup plainly.